Trailing comments in the text input state and record structs are not aligned the way the project's formatter wants, and the surrounding code is being reformatted to a wider line limit. These structs should match formatter output so that format checks pass and later diffs stay clean.

In `TextInputState`, the comments after `activeHandle` and `fixedLimit` sit two spaces from their code, while neighbouring members such as `colours` and `pendingImeReset` have comments further right. `TextInputRecord` has the same problem with `cursor` next to `buffer`. The formatter aligns trailing comments across consecutive declaration lines, so it rejects this file as it is. The fix is only whitespace. `activeHandle` lines up with `colours`, `fixedLimit` with `pendingImeReset`, and `cursor` with `buffer`. Blocks that are not affected stay as they are.

I am not rewording or moving any comment, and I am not restructuring any field, because the aim is for the file to equal formatter output. A hand-made style would only be undone by the next format run. Other files in the project get the same pass, including wider line wrapping and sorted includes. No behaviour changes, so there is nothing for a test to pin down. A build, plus the format check staying clean, is enough.